The free functions in the itinerary field module use lower camel case (fieldName, fieldIndex, fieldDefault, segmentRow). Elsewhere in the codebase, free functions are being moved to upper camel case, with helpers such as the common trimming and slicing functions and the twip placement helpers taking capitalised names. This module should follow the same convention so that call sites read uniformly. The segment row lookup should also get a name that reads as "segment at row n". Behaviour must stay exactly the same.

The field module exposes four free functions. fieldName maps an index to its Latin-1 name and returns an empty string when the index is out of range. fieldIndex does a linear search and returns -1 on a miss. fieldDefault gives the initial text for a field, for example the endorsement text. segmentRow returns the ten field indices for a segment row. The ItineraryRecord constructor seeds every field from fieldDefault, and applyFieldRules mirrors the two PNR boxes using common::trimSpaces.

The common helpers are getting capitalised names: TrimSpaces, TrimSpacesView, MidView and BeforeView. That leaves this file calling a name that will no longer exist. I am renaming these functions to FieldName, FieldIndex and FieldDefault. For segmentRow, a plain capitalisation would produce SegmentRow, which clashes with the struct of the same name, so I am using SegmentAt instead. Function bodies stay untouched, including the bounds check (index < 0 || index >= kFieldCount) and the -1 return on a miss.

Outside this file, the header declarations need the new names. So do the callers: the print form's box setup calls FieldName and SegmentAt, and the PNR parser's fillRow calls SegmentAt. Any other users of the old names still need a search. No test should need to change beyond the renames. Existing tests should still show three things: FieldName and FieldIndex round-trip, out-of-range indices give an empty name and -1, and the PNR boxes still mirror each other trimmed.